The pointer-to-pointer hash map keeps all of its storage handling to itself: the bucket table, the count, the pooled association blocks, the free list, table sizing and iteration over buckets. We need a second chained hash map with a different association layout. Today the only way to get one is to copy all of that machinery, and two copies would soon drift apart. The storage behaviour should exist once and serve both maps. The existing map's public behaviour must stay exactly as it is: counting, start position, hash table sizing and its refusals, and iteration order.

Right now CTV_MapPtrToPtr owns everything. It holds the allocator, a table of CAssoc pointers whose default size is 16, the count, the free list, the chain of CTV_Plex blocks, the block size (clamped to at least 1) and a scratch value slot. NewAssoc builds a plex of sizeof(CAssoc) entries and pushes them onto the free list from last to first, so the block's first association comes out first. InitHashTable asserts that the map is empty and that the size is nonzero, then allocates only while the byte count stays within 0x7FFFFFFF. RemoveAll frees the table and the blocks. None of this depends on what an association carries beyond its pNext link, yet all of it is typed to CAssoc.

That observation gives the seam. Every association begins with its link to the next one in its bucket. So the shared part can deal only in a bare link struct and in raw association sizes, and each map can derive its own CAssoc from that link. I'll pull the fields, GetCount, IsEmpty, GetStartPosition, GetHashTableSize and InitHashTable up into a base class. The base takes over the deleted copy operations, so derived maps stay non-copyable without restating them. Its constructor and destructor are protected, so it is never used on its own. I considered a template over the association type, since the code's shape invites one. But that would put the implementation in headers and stamp out a copy per map, which is the duplication I'm trying to avoid. Virtual hooks aren't needed either, because the base never has to look inside an association.

The base needs a few operations. One hands out raw memory for an association of a given byte size and counts it in, returning null when no block can be had. One returns an association to the free list and counts it out; when the count reaches zero it releases all memory. One frees the table and blocks while keeping the table size. One finds the head of the first non-empty bucket at or after a given index, which GetNextAssoc needs when it steps past the end of a chain. Insertion through the subscript operator also needs a slot that reads zero and silently swallows writes when allocation fails, so the scratch slot moves up too.

There are edge cases in handing out sized memory. The free-list threading can no longer step a typed pointer. It has to walk the block in byte strides of assocSize, and the last-to-first push order must be kept so hand-out order doesn't change. Using sizeof of the derived struct as the stride keeps padding and alignment right. Casting from the link back to CAssoc is a plain static_cast, since the inheritance is single and non-virtual. The hash table's allocation math now uses the link pointer size, which is the same width as before.

The rest of CTV_MapPtrToPtr has to change to match. HashKey stays in the derived class. NewAssoc becomes a thin wrapper that calls the base allocator with sizeof(CAssoc) and casts the result. RemoveAll and the destructor lean on the base's storage release, since the base destructor now frees storage by itself. Lookup, RemoveKey and GetNextAssoc need their bucket pointers cast, and the second map still has to be written on top of the base.

Tests should pin down that behaviour is unchanged. Iteration should visit every key once and then yield null. The first association of a fresh block should come out first. GetCount should track inserts and removals, and memory should go back to the allocator when the last key is removed. InitHashTable should be refused on a non-empty map or a size of 0. A block size of 0 should behave as 1. A failed allocation through the subscript operator should read 0 and leave the count alone.